When a selected PLC input contact is moved, its three labels (the valve name and the two solenoid labels) do not stay at their distances from it. A contact snaps on its own, and its labels should follow it exactly once, by the same displacement as the contact. This has to hold whether the drag runs with the selection frame hidden or shown, and also for the shift that Zoom All applies to the whole sheet. Today the labels end up displaced from the contact, so the diagram has to be tidied by hand after every move.

The existing test on the move, MoveBringsTheReferenceOntoTheSnapGridAndTheRestFollows, covers a reference item that is corrected onto the snap grid while the rest of the selection follows. A contact is a valve set up as "CONTATTO" on its left command, with soggetto_snap set, so it takes part in snapping itself. My guess at the cause: the contact's labels are probably moved twice, once as part of the selection move and again when the contact carries its own labels. That second step may be tied to the snap correction. I still need to check the move code to see which step shifts etichette_nome_valvola, etichette_primo_solenoide and etichette_secondo_solenoide. Then I can make sure exactly one of them does, and the fix has to cover all three entry points.

There are three entry points that must agree: sposta_selezione with riquadro_selezione_visibile off, the same call with the frame shown, and sposta_tutto, which Zoom All uses. Rather than write three near-identical tests, I'll drive one table of cases. Each case holds a name for SCOPED_TRACE, the frame flag, and a callable for the move, so I'll need <functional> for std::function. Each iteration rebuilds the contact with valvola_a(1, 14, 21) and resets the three labels, so one case's state does not leak into the next. After the loop I reset riquadro_selezione_visibile to 0 so later tests start clean.

The test sets modo_snap = 1 and places the contact at (14, 21). The labels sit at x 16, 17 and 18 and y 19, 18 and 17, so each has its own offset. The move is (7, 0). The contact must land at (21, 21). Each label's x must rise by exactly 7 to 23 + n, and its y must stay at 19 − n. This catches a label that moves by twice the displacement or does not move at all. I'll stream the label index into each expectation so a failure names the label.